A study-file line written with commas alone, such as "1,2,3,4,5,6", is accepted, but the same line with trailing blanks or a tab before a comment is not read the same way. Trailing whitespace and comments should not change how the separators in a line are understood.

In the LineScanner loop, any blank or tab seen after the first field sets otherSeparator. That flag is meant to record a blank, tab or semicolon between fields, and it probably decides how bare commas between digits, tracked through bareCommaColumn, are read. A blank after the last field, ahead of '#' or the line end, still sets it. So "1,2,3,4,5,6 \t# six" probably ends up treated as if commas and blanks were mixed, and is rejected or misread. The fix is to remember only that a blank has been seen since the last field, in a blankSinceField flag. That blank is promoted to otherSeparator only when another field actually begins, and it is reset then. I prefer this over stripping trailing whitespace up front because the scanner already stops at '#', and it leaves column tracking alone.

I also reword the ScannedLine comment. endColumn is set from column_ after each field is pushed, so it is the column just after the last field, not the line's end or comment start. The unused cmath include goes. A test should pin down that a commas-only line followed by a blank, a tab and a comment gives one row of six values on line 1.